Every host program for the download library begins with the same copied block: it checks that it got exactly one argument, the library path, and that XDG_DATA_HOME points into a private home. Those copies can drift apart. The check should live once and be shared by all hosts, with the same messages and exit code.

Right now this host's main, and at least one other host, each check argc != 2 and print "usage: %s <liborvdl.so>". Each then reads XDG_DATA_HOME, demands that it contain "/orvhome-", prints "must run in a private home" when it does not, and returns 2. The shared host support header already gives these programs common helpers such as readText and the failures counter. So I'll put one inline helper there. It returns the data folder, or NULL after printing the reason. Each main then returns 2 on NULL, so the exit code stays with the caller and the helper never exits. The header needs stdlib.h for getenv and string.h for strstr.

Any other host that still carries the block should probably be moved over as well, and that still needs a look. Behaviour should not change at all, so a check should pin down three things. With a wrong argument count, the host prints the usage line and exits 2. With XDG_DATA_HOME unset or outside a private home, it prints the private-home message and exits 2. Otherwise the log path is built from the same folder as before.